Several forms (the note lists, the user list, the search results) each set up their read-only grid by repeating the same steps. One form even sizes rows by a different font than the others. All these grids should be configured the same way from one place, so they look and behave alike.

Today each form configures its QTableView inline. It sets the model, selects whole rows, allows one selection at a time, turns off editing, and sets the row height to a font line height plus 4. The copies already differ. Tfrm_Felhasznalo takes the height from DBGrid1->fontMetrics(), while Tfrm_Megj, Tfrm_Megjegyzes and Tfrm_Keres use the form's own fontMetrics(). I want a single helper next to KurzorModell that every grid calls. I will take the grid's own font, since its rows are what gets sized.

Tfrm_Keres uses EredmenyModell rather than KurzorModell, so the helper has to accept any QAbstractItemModel. That file then needs the KurzorModell header. The source file needs QHeaderView and QTableView, and the header a QTableView forward declaration.

One edge case needs care. In Tfrm_Megj the grid has no parent yet when it is set up, so its font is probably the application default, not a font the dialog sets. Row heights there may shift slightly, and this still needs a look against the window font handling.

Column widths and context menus stay per form. A test should check that each grid is read-only and selects single rows, and that row heights match the grid's font.